On an NTFS volume mounted through ntfs-3g that has seen many small files written and deleted, the free-space wipe fails. The volume answers "full" while its own count still shows tens of megabytes free, and the pass stops there. That space holds old data the wipe never overwrote, so the wipe does not deliver what it promises. The wipe should reach those clusters and end each pass with no more than the small allowance still free.

Two smaller problems go with it. The "still free" failure should carry the volume's real full code (112, or 39 for a quota), not a bare I/O kind. A wipe should not count as done until the deletion of its fill files is on the disk.

Today each pass writes fill files until the volume refuses a one-cluster write, then calls FreeSpaceLeft. If the volume still counts more than kFreeClustersLeftAtFull clusters free, the phase fails. On a fresh volume that check holds for ext4 and ntfs-3g. On an aged NTFS volume it does not. ntfs-3g serves the fill from long free runs and passes over runs of one to three clusters. Once it has used up the zone kept for the master file table, it refuses every allocation for the rest of the mount, while statvfs still counts those short runs as free. Freeing some clusters low in the data zone seems to end that state: after that, a new fill file takes every free cluster left. So the fix is to give back part of what the pass has filled and keep filling, not to treat the first "full" as final.

Each fill file has to carry the number of bytes it holds, so FillFiles keeps a path and a byte count per file, in the order the files were made. The first file that holds bytes lies lowest in the data zone, so that is the one to give back. I delete it outright when other files hold bytes too. When it is the only one and holds more than one cluster, I shorten it by one cluster with SetLength, so that a single-file pass does not throw away everything it has written. If the volume refuses the give-back, I log it at debug level and leave the file listed, so the deletion at the end of the pass still reports it. I could instead let the loop stop on the first "full" and retry with a smaller write, but that never ends the allocator's stuck state.

The give-back needs guards. I measure free space without the reserve. When the bytes are kept from this caller (kept_from_caller is non-empty), giving clusters back cannot help, so I skip it. When the count is within the allowance, there is nothing to do. After a give-back I record where the pass stood. At the next "full" I log how much continuing gained. If the gain is zero, I stop giving back, so the loop ends and the normal FreeSpaceLeft check decides the outcome. Clusters given back still hold this pass's pattern, so what the pass has overwritten never shrinks. I track `reached` as the highest value `written` has had, and use it for progress, for largest_pass, for the "full after" log line and for the "took its size" failure.

FreeSpaceLeft should report the code of the volume's own "full" answer. I record full_code_ wherever a disk-full failure is caught: in FillTempFile's two paths and in the caller's catch. That way the "left for no known reason" case carries 112 instead of a kind with no Win32 code, and I split out MeasureFreeLeft and MoreThanAllowance so both the give-back and the final check share them.

Separately, a volume forced read-only after an error may accept the deletions only in memory, and after the next mount the fill files come back and keep the volume full. I flush the volume before CompleteFreeClusters. If the flush fails, the phase fails, with an error event and FreeSpaceBytes still counted.

The fake volume needs a passed-over mode that models the trap, plus SetLength and FlushVolume. Tests should check several files, a single file (one cut per pass), and a multi-pass method. In each case the volume should be at zero free when the last pass is handed on, the lengths handed on should match, FreeSpaceBytes should equal the capacity, there should be one "gained" info line per pass, and the SetLength count should be as expected. The existing expectation should change to E112. A loop-volume test on an aged NTFS image should show that no deleted marker survives and the live files are unchanged.